When I edit a node on the mind map and type a lot, or break the text onto new lines, the node's box stays at the size of its old text. The editor grows past it and covers neighbouring nodes, so I can no longer see or click them while typing. The node being edited should grow live as I type, the way it will look once committed, pushing the other nodes aside. Escape should return it to its original size.

Right now the tree layout measures every node by its stored text. `TreeLayoutCache::Walk` sizes each band with `measurer.boxSize` from the cached widest line and line count. The editor's text-edited callback only writes `setEditingText` on the controller and never triggers a relayout. So the overlay editor sizes itself from what is typed while the node's box and everything around it stay put. That is why the editor spills onto siblings. I could make the overlay shrink or scroll instead, but that hides what is typed and still wouldn't show the final arrangement. Sizing the edited node by the typed text inside the layout itself moves the neighbours honestly. I'll give the cache an optional (id, text) override. The walk measures that one node from the override text, while its words stay those of its own text. `relayout` sets the override from the controller's editing state before each pass, and the text-edited callback calls `recomputeLayout`.

The tricky case is committing. If the committed text equals the node's existing text, nothing in the tree changes, and the layout could keep the typed sizing. So `commitEdit` recomputes in that case, and writing a changed text relayouts anyway. Escape clears the editing state, so the next pass should drop the override. The test should type a long line, add a Shift+Return break, and check that the edited node's size equals `measureNode` of the editing text. It should also check that the editor's placement lies inside the grown box and overlaps none of a2, b or c, and that Escape brings back the original size.